A model with zero layers makes the resistivity routines read before the start of their arrays, because they index the last layer with layer_count - 1. Such a model should instead give an all-zero response. That avoids undefined behaviour and means callers can pass empty or null layer arrays.

Today LayerTransform starts from resistivity[layer_count - 1] without checking the count, so zero layers reads resistivity[-1]. FilterSounding only short-circuits on grid_count < 1 and filter_length < 1, and ComputeApparentResistivity only on spacing_count < 1. An empty model therefore reaches the transform and reads memory it should not. It probably also ends up taking logarithms of garbage. The complex counterpart, ComplexLayerTransform, has the same indexing and needs the same guard, writing zeros to both outputs.

I guard at each level rather than only at the top. LayerTransform is called directly, so it returns 0 when layer_count < 1. FilterSounding joins that case to its existing zero-fill branch. ComputeApparentResistivity fills out with zeros before it builds any spacing grid, so null thickness and resistivity pointers are never touched. A test should call ComputeApparentResistivity with zero layers and null layer arrays, seed the outputs with a non-zero value, and check that they come back as 0. It should also check that LayerTransform(0, nullptr, nullptr, …) returns 0.